When the site database file has damaged pages after its header and schema, opening it and loading the site list should report an error the application can handle. It must never crash the process. A user whose file got corrupted needs a clear failure they can act on. We also need a regression test that keeps this behaviour from slipping.

The existing open tests cover a file that is not a database at all, and one whose tables have the wrong shape. Neither covers a file that is structurally valid at the start but corrupted further in. With such a file, the header and schema look fine, so opening can succeed. The breakage only appears once RefreshSiteList walks the data pages. That is where an unhandled error or a crash would probably surface, and it needs a look in the engine wrapper as well.

For the test, I'll build a real database with enough rows to span many pages: 500 rows, each with a 300-character sitedesc. Then I'll overwrite 8192 bytes starting at offset 8192 with 0xA5, which leaves the first two pages intact. Depending on the page size and where the damage falls, OpenSiteDatabase may either open or fail. So the test accepts both outcomes. If it returns Opened, RefreshSiteList must throw Error and leave the list closed. Otherwise the outcome must be OpenFailed. Pinning one path would make the test fragile across engine details. A separate whitespace reflow in the list listener test comes along with this.